The main window has no window menu offering stay-on-top. On this desktop the title bar's menu belongs to the window manager and accepts no items from the program, so pinning is only reachable from the toolbar. Users want a window menu with the stay-on-top item first, then minimise, maximise/restore and close. It should open from the toolbar's context menu and with Alt+Space, and its pin image should show whether the window is pinned.

Today the frame has a checkable pin command that ApplyAlwaysOnTop relabels between "Прикрепить…" and "Открепить…" and uses to set Qt::WindowStaysOnTopHint. Nothing outside the toolbar exposes it. The native title-bar menu can't carry our items here, so I'll override QMainWindow::createPopupMenu. That override already serves the toolbar's context menu, and a new windowMenu command bound to Alt+Space can pop the same menu at the window's corner. That only works where the window manager leaves the key to the program. The menu lists the pin item, a separator, minimise, maximise or restore depending on isMaximized, another separator, and close.

The pin item gets its own command id, pinWindowMenu, and simply executes pin. That way it has its own text with a "\tCtrl+T" hint and its own drawn icon, pushed in or lying tilted, while the toolbar action stays as it is. ApplyAlwaysOnTop has to refresh that text and icon too. A test should check that the first action is followed by a separator, that its text and image change when it is triggered, and that they return to the same state when it is triggered again.